Wide-to-UTF-8 conversion is written out by hand in several places: the log writer, the XML helpers, the test support, the fuzz checker and others. The copies disagree on what to do with text that is not valid Unicode. The fuzz copy does not even handle characters above the Basic Multilingual Plane. The log's ToUtf8 should use the project's shared conversion so that it treats lone surrogates and out-of-range values like everything else, with U+FFFD. Its visible behaviour must stay as it is: a null text gives an empty string, and when asked, line feeds and carriage returns come out as \n and \r so a record stays on one line.

ToUtf8 currently carries its own little codec in an anonymous namespace. NextCodePoint reads one code point and advances the pointer. Where wchar_t is 16 bits, it pairs a high surrogate with a following low one. If no low surrogate follows, it returns U+FFFD without consuming the next unit. AppendUtf8 then encodes the result, mapping anything above 0x10FFFF or inside D800–DFFF to U+FFFD. The main loop walks the text one code point at a time. If escaping is on, it turns U'\n' and U'\r' into the two-character escapes. Every other code point goes to the encoder.

This logic duplicates what the shared kvutf library now provides, and the other call sites are moving onto it. The XML side uses its AppendWideAsUtf8 and treats a zero return as "nothing invalid", so the function probably reports how many replacements it made. The JSON writer is settling on U+FFFD for non-Unicode text. Keeping a private decoder here would leave one more place whose rules could drift from the rest.

I could keep the per-code-point loop and only call kvutf's single-character encoder, but then the surrogate decoding would still live here. I prefer to hand whole runs to AppendWideAsUtf8. I take the length once with std::char_traits<wchar_t>::length. If no escaping is wanted, I convert the whole text in one call. Otherwise I scan for L'\n' and L'\r', flush the run before each one, append the escape, and start the next run after it. Neither character is a surrogate, so a split never cuts a valid pair. I ignore the return value on purpose. A log line is best effort, unlike XML names, where a replaced character would name another node. I should check that std::char_traits is reachable through the existing includes, probably via ZRLogInternal.h.

There are edge cases to watch. A high surrogate directly before a line break now ends its run alone. The old code emitted U+FFFD and then the escape, so the library has to replace a lone surrogate at the very end of a span rather than read past it. Given the explicit length, that is probably what it does, but I want to confirm it. A text that starts or ends with a break gives empty runs, which must append nothing. A null pointer still returns an empty string before any length is taken. On platforms with 32-bit wchar_t, values above 0x10FFFF should still become U+FFFD.

Tests should pin down these cases:
- a null and an empty text
- plain ASCII and a supplementary character given as a valid pair
- a lone high surrogate, alone and directly before \n
- a lone low surrogate
- "\r\n" becoming "\\r\\n"
- a text ending in a break
- with escaping off, raw line breaks passing through unchanged

The output should be byte-identical to what the old hand-written path produced.